If the program is stopped by SIGTERM, SIGINT or SIGHUP while a file is being saved, the half-written temporary file stays next to the target. The user is left with stray files in their project folder. Saving should clean up after itself in that case. The old file must stay intact, and the process must still end by the same signal. If the program ignores the signal, the save should simply finish. Separately, saving through a loop of symbolic links should fail with a clear "Too many levels of symbolic links" message and leave the links alone.

The save probably goes through a temporary file in the target's directory that replaces the target at the end. That keeps the old content whole if a write fails, and the existing tests cover that. A signal that ends the process is a different matter. No destructor or cleanup path runs, so the temporary file stays behind. The new test shows this. Its child process uses a FileOperations override whose write stores at most 100 bytes and then raises the chosen signal. Afterwards the folder must hold only "scene.scw", still containing "old" unless the signal was ignored.

The cleanup must run inside the signal itself, because an exit hook or scope guard never gets the chance. My plan is a handler for SIGTERM, SIGINT and SIGHUP that is installed only while a save is in progress. It removes the temporary file, which means doing little more than an unlink, restores the previous disposition, and raises the signal again. The test checks WIFSIGNALED with the same signal number, so turning the signal into a plain exit would be wrong. The handler must also respect a signal the program already ignores. If the disposition is SIG_IGN, I leave it untouched, and the save runs to the end and writes newText(). Any handler the program had before must be put back once the save is done. I still need to check whether other signals need the same care.

The symlink loop is the second edge. The save probably resolves the target through its links so that it replaces the file a link points to, not the link itself. With a.js and b.js pointing at each other, or a directory link "loop" pointing at itself, that resolution has to stop on ELOOP. The error text should be "Cannot save <path>: Too many levels of symbolic links". It must not fall back to writing a regular file over the link or creating a temporary file somewhere odd. Afterwards both links must still be symlinks and the folder must list exactly a.js, b.js and loop.

The tests fork so that a real signal can end a real process without taking the test runner with it. They loop over the three signals plus one ignored case, with SCOPED_TRACE naming each. After every case they check the folder listing, so any leftover temporary file shows up. The new test file needs csignal for raise and signal. The implementation files will need matching changes, and I still have to look at them.